The 50p reader is hard to read and still leans on shared run state. Its format description is a bare list of numbers, so nobody can tell where each field sits in the 32-byte record without counting. Each store lookup also writes its outcome into `ctx.lastResult`, which other readers and the record frame are being moved away from. The reader should behave exactly as it does now, with the same bookings, the same not-found markers and the same failed-insert message. Its layout should be readable at a glance, and it should stop reporting lookup results through the context.

Today `k50p` is a positional initializer: type "50p", length 32, then 0, 2, 4, 6, 12, true and `kInsertFailedLine3`. The cost-centre number is read from a separate position constant, 25, seven bytes long. In `complete`, the result of `lookupKidKst` goes into `ctx.lastResult`, and a non-zero value sets `BewKst` to "???". The key starts at a local `kNoKey` of 99, `lookupTtaAps` again writes `ctx.lastResult`, and `completeFunctionCode` runs only on success with a real key. `ctx.terminal.view()` is called for each lookup.

The shared frame is dropping `ctx.lastResult`. It no longer resets it, `completeFunctionCode` tests `lookupTtaFcd(...).code` directly and uses a shared not-found marker, and the `FixedFormat` fields become `dayAt`/`monthAt`/`yearAt`/`timeAt`/`badgeAt`. I follow the same shape here. I check each lookup's `.code` inline instead of parking it in the context. I take the terminal view once, as the frame does. I use the shared not-found marker and no-key value rather than local copies. I also give `k50p` designated-style comments plus a one-line byte map of the record: day 0-1, month 2-3, year 4-5, time 6-11, ID 12-24, cost centre 25-31. Keeping `ctx.lastResult` updated "just in case" would preserve exactly the coupling being removed.

Several details need care. The key must still start at the no-key value for every record, so a lookup that answers without a value never carries the previous key over. I must confirm that the shared no-key value is still 99 and that the shared failed-insert line is the same text 50p printed through `kInsertFailedLine3`. Anything that read `ctx.lastResult` after a 50p run still needs a look. Tests should pin down three things. An unknown cost centre gives the not-found marker in `BewKst`. An answered-but-empty `lookupTtaAps` leaves `BewTas` unset. The fields are read from the offsets in the byte map.